The welcome window keeps a separate, untyped driver slot for each supported receiver (AR7030, NRD-535, RX320, NRD-545), and each driver registers a factory by receiver type. Code that wants the chosen receiver has to know which slot to look in and what type is inside it. The window should hold one driver for the receiver chosen at Go, reachable through one common receiver interface.

Today the welcome window header holds four std::unique_ptr<QObject> members, AR7030A, NRD535A, RX320A and NRD545A, of which at most one is set. It also has a static registerDriver that maps an rxtype to a DriverFactory. Because the slots are typed as QObject, callers must either cast or pick the slot by receiver type. The hub test setup, for example, currently chooses between NRD535A and NRD545A with a ternary. The JRC and RX320 drivers are about to derive from a shared Receiver interface that offers model, tune, readFrequency, readModeLetter, setModeLetter, readSmeter, firmware and setLineOutput, so the four slots can become one.

I'll replace them with a single std::unique_ptr<Receiver> receiver, documented as empty for No RX. I'll also add hubReceiver(), which returns the window's receiver only when it is the one chosen at Go. Holding a Receiver rather than a QObject gives typed access without casts. The registration hook goes away with the slots. How Go creates the driver, and every reader of the old member names, still needs a look; probably there are more outside the hub test. The hub test now just assigns to receiver. A test should pin down that hubReceiver() gives the driver after Go with a receiver, and nothing for No RX.